The screening-data record has grown too broad. Besides its own fields, it carries the whole API for question categories (lookup, insertion, detail levels, family-history checks), for screening and session string properties, and for Kelvara encounters. Callers that only need one of these areas still work against the full record, and the class is hard to read and change.

I want each of these three areas to be its own object, reached through the record. The record should still own, copy, reset and archive them. The stored schema-32 block must stay byte-for-byte the same as today, so blocks that hosts already keep still read back.

Today CqScreeningData keeps three groups of state directly as its own members. The categories group is two category vectors plus an id-to-index map, with LookupQCategory, InsertQCategory, UpdateQCategoryDetailLevels, IsInFamilyHistory, FillMissingCategoryShortNames and RebuildQCategoryIndex. The properties group is the CqScreeningProperty vector plus a name-ordered string map, with lookup, remove, GetStringArrays and MergeStringPropertiesInto. The Kelvara group is three parallel vectors for template names, chief complaints and follow-up flags. None of these methods touches the rest of the record. They only make the header long and force every caller to depend on the whole record.

I plan to give each group its own class: CqScreeningCategories, CqScreeningProperties and CqScreeningKelvara. The record holds one of each by value and exposes them through Categories(), Properties() and Kelvara(), each with a const and a non-const overload. Callers then write data.Categories().LookupQCategory(...). I could keep forwarding wrappers on the record, but that leaves the wide surface in place, which is the problem I am trying to fix.

I also looked at moving serialization into the new classes. It does not fit. The block interleaves these fields with others by schema version: the screening properties sit early, the string map comes at 25 and later, the second category list at 28 and later, and the Kelvara texts at 30 and later. Serialize therefore has to stay in the record and write each field at its current position. Reset and Copy stay in the record for the same reason. To let them work, each new class declares CqScreeningData a friend. The header comment should say that the record archives these collaborators.

SetStringProperty is one method that stays on the record. When the name is "Patient-TimezoneBias" in any letter case, it also sets the patient bias, and that value belongs to the record. It will probably write the map through the properties member. MergeStringPropertiesInto now works between two CqScreeningProperties, because it never needed anything else from the record. GetStringList was only an alias of the template names on the record. I need to check whether any caller still uses it before deciding whether the Kelvara class keeps it.

The index needs care. Reset must still clear m_mapQCategoryIndex, now inside the categories member, and Copy must still rebuild it after copying the vectors. Otherwise LookupQCategory on a copied record would use a stale or empty index. The comment on the string map explains that name ordering is what keeps the stored bytes stable, so that comment moves into the properties class with the map. The categories class will need the headers that declare CqResultItem and CqDataFile, because ApplyQCategoryToResultItem and FillMissingCategoryShortNames use those types. Every caller in the project that used the old record methods needs updating, including the full-record test fixture and the schema writer.

The tests should pin three things. A fully populated record, with a property, categories, a Kelvara encounter and string entries, must write the same bytes for each schema version as before. Reading those bytes back and storing them again must give identical bytes. Copy and Reset must carry over or clear the three groups, and a category lookup after Copy must still find categories by id.